The load generator can only run a spawned server with its players in memory. That means it cannot say what a database file or the hand journal costs under load, or how quickly a server recovers after being killed mid-hand. Users want to run the spawned server on files, with or without the journal. They also want to kill it hard after warm-up and measure how long it takes until every seat is resumed. All of this applies only when the load generator starts the server itself.

Today the option rows in LoadRows cover things like scrape-every and first-account, and Parse rejects a run that gives both or neither of --server-program and --connect, and rejects scrape-every without --server-program. I am adding three boolean flags next to these: files, journal and crash. Each only makes sense when the load generator spawns and controls the server process, because against --connect it has no database path, no journal setting and no process to kill. So Parse needs a matching check that fails with a clear message when any of them is set without --server-program, placed after the server-program/connect check, just like the existing scrape-every check.

The help text has to state how the flags relate. --files means a database file with the journal turned off, so it serves as the baseline. --journal is files plus journal. --crash implies --journal. The run code derives journal and files from these flags when it builds the server's command line, so the option text must match that derivation. LoadOptions also needs the three bool members. A test should pin down that each flag, given alone with --connect, is refused with that message, and that each one parses when --server-program is given.